The program picks its thread count on its own, from the machine's core count capped at 64, and there is no way to change it. Users on shared machines, in containers, or chasing a timing cannot pin it down. I want a --threads N option (also written --threads=N), taking 1 to 256. When it is not given, the UNIONBOUND_THREADS environment variable should apply, and failing that the core count. Bad values in either place should be refused with a clear message naming the source, and output must stay the same for any count.

Right now runCommandLine fills options.threads directly from std::thread::hardware_concurrency(), clamped to 1..64. CommandLine has no field for it, and parseCommandLine knows no such word. So the count is fixed by the hardware. The cap of 64 also sits inline in program code where nothing can test it.

I'll add a threads field to CommandLine that is 0 when the option is not given. The parser reads it through the same wholeNumberValue path the other numeric options use, with bounds 1 and kMostThreads (256), so usage messages match theirs. A second --threads gets the usual "is given twice" refusal. The precedence goes in a separate function, chooseThreads(option, environment, cores), rather than calling getenv and hardware_concurrency inside the parser. Keeping it pure lets a test feed it any environment value and core count without touching the process environment. program.cpp then calls getenv and hardware_concurrency itself and passes the results in. A refusal there is reported like any other usage error, with the reminder and kExitUsage. The usage text also needs the option and its default explained.

The edge cases come from the environment side. An empty variable counts as unset, since a variable that is exported but blank is common. A leading plus sign should be accepted as part of a whole number. Zero, negatives, fractions, words, 257, and numbers too large for 64 bits must all give one message: "UNIONBOUND_THREADS (the number of threads) must be a whole number from 1 to 256, not \"...\"". The value goes through shownWord, so odd bytes display sanely. On the core side, 0 means unknown and becomes 1, and a huge count is clamped to kMostThreads.

The tests should pin down several things. Both spellings of the option parse, and an absent option leaves 0. The option beats the variable, and the variable beats the cores. The "+7", empty, null, zero-core and 1000-core cases should each give the value described above. Each bad variable value should give the exact message. The usage cases should cover a missing value, 0, a non-number, and a repeat. Whether results are truly identical across thread counts is a separate concern for the moment and sum tests.